Several chart source files each define their own copies of the same white, black and grid colours and the same margin, tick-length and axis-gap sizes. Charts should share one definition of these drawing basics, so that a change to them applies everywhere and the charts cannot drift apart in look.

In this chart file an anonymous namespace defines kWhite, kBlack and kGrid as Colour values, plus kMarginPx, kTickPx and kAxisGapPx as ints. Other chart sources repeat the same values, sometimes with differing comments. Two of them, the caption code and the legend, define only kBlack. Nothing ties these copies together, so editing one chart's margin or grid colour quietly makes the charts inconsistent. I put the shared values in a chart_style header under a chart_style namespace. Each file includes it and brings in only the names it uses with using-declarations, so the bodies keep the short names unchanged.

Constants that belong to a single chart stay local, such as kMarkPx, kLineWidthPx and kTickRoomPx here, and the legend's kGrey. One thing to check is that the header's values are identical to the ones removed (white 255,255,255, black 0,0,0, grid 225,225,225, margin 6, tick 4, axis gap 8). If so, rendering is unchanged and the existing chart output tests should still pass as they are. I also need to confirm that no other file still keeps a private kBlack or kGrid that might clash with or shadow the shared names.